When the Python interpreter shuts down while another thread is still inside one of our native functions, that thread crashes the process. This happens when host code the thread runs asks for the GIL again. The host ends such threads by unwinding them, and our native call layer turns that unwinding into termination. Interpreter exit should end or park those threads quietly, with no abort.

Today call_native is noexcept, and so is the NativeCall pointer type. It wraps the call in a catch-all that turns any exception into a host error through ErrorTable::set_host_error. On glibc, when a non-main thread asks for the GIL during finalization, the host calls pthread_exit. That runs as a forced unwind, abi::__forced_unwind. The catch-all swallows it, which is not allowed, and the noexcept boundary calls std::terminate anyway. The same happens in vectorcall, in run_module_exec (an import's fill can call into the host), and in the error rules that run a converter. So I rethrow abi::__forced_unwind first in each catch chain and drop noexcept from call_native, NativeCall, exec_with_state and the rule functions. Every other exception still becomes a host error.

I also want an early exit rather than only a clean unwind. Each native call holds a NativeCallScope from py_exit_gate.hpp, and run_module_exec calls ExitGate::install, so a thread that is still running when the process exits stops at the gate. Because of that, send_unlocked no longer needs the State. A test should start a native call on a worker thread, exit the interpreter, and check for a clean exit with no abort.